The main window's live run is scattered across loose flags such as m_plotting, m_runResumable, m_runSerial, m_runId and m_journalTip. The same start, stop, pause, resume and journal bookkeeping is repeated in several places, so the pieces drift apart. The run, its pause when the meter is unplugged, its resumption when the same meter returns, and its journal should live in one place. The dialog should only drive it and reflect its state.

Today the window tracks its run by hand. On disconnect, usbdisconnect calls runStop(true) if m_plotting is set, which leaves m_runResumable behind. On a replug, refreshDeviceList compares the wide-string m_runSerial with m_matchingSerial and then either calls resumeRun or starts a fresh run. The journal's tip is stored in m_journalTip, and journalBegin and journalEnd are called from runStart, runStop and the destructor. Each of these sites has to agree on what "paused", "ended" and "unplugged" mean, and that is fragile. I'm moving all of this behind a session object that owns a LiveRun and its journal. The dialog then asks the run what it needs: recording(), paused(), meter().serial. It tells the run pause() or resume(). The tip comes from m_session->tip(). The run's begun, pausedChanged and ended signals drive the Run button through one showRunning helper, so the button no longer has to be set in every path.

A few edge cases need care. The meter's serial is now a QString, so the replug comparison converts m_matchingSerial from its wide string. A run begun with no port open has an empty serial, and it must not resume on any meter that happens to connect. Pause on disconnect is now unconditional. I assume pause() is a no-op when nothing is running, and that needs a check. Because m_session is used in usbdisconnect and in refreshDeviceList, initRun has to come before any code path that reaches them. Tests should check three things: a replug of the same meter resumes the run, a different meter starts a new run, and a paused run ends as unplugged.